The hotkey program's companion key does nothing on some machines. It looks for the companion's path under HKLM\SOFTWARE\Korvelane\Zorvath. On 64-bit Windows, a set-up of the other architecture writes that key into the registry view this build does not read. The program then reports "RegOpenKey Error" and starts nothing, even though the companion is installed. The press should find the key wherever the maker's set-up put it. Where the key already worked, it should keep working exactly as before. The tests should cover both registry views, and 32-bit Windows too.

Today ToggleCompanion opens the companion key with a plain RegOpenKeyExW under KEY_READ, so it reads whichever registry view matches this build's own architecture. If that open fails, it writes "RegOpenKey Error\n" and returns. On 64-bit Windows the two views are kept apart. A 32-bit build is redirected to the 32-bit view, and a 64-bit build reads the 64-bit one. The maker's set-up writes its key in the view of its own architecture. Whenever set-up and program differ in bitness, the key exists but the program never sees it.

One fix would be to pin a single view with a fixed flag, for example always the 64-bit one. That simply moves the failure to the other pairing of set-up and build. I'd rather keep the current open as it is, in the build's own view, and only when it fails try again with the flag for the other view. I'll put that in a small OpenCompanionKey helper so ToggleCompanion changes only in its call. The other-view flag comes from the pointer size: KEY_WOW64_32KEY for a 64-bit build and KEY_WOW64_64KEY for a 32-bit one. On 32-bit Windows the flags are ignored and there is one view, so the retry just reads the same key again.

Reading the own view first matters when both views hold the key. Machines that work today keep reading what they read now. The fallback is tied to the key failing to open, not to the value. If the key opens in one view but lacks S1_KEY, the program carries on with that key, as it does now.

The tests have to follow. TearDown now deletes the key in both views with RegDeleteKeyExW, or a key left in the other view would leak into later tests. SetPathValue takes a view, defaulting to the build's own. A SetPath convenience saves computing byte counts. A PressToClose helper expects the "Zorvath" and "Close Zorvath Application" lines and waits for the companion window to go away. That wait is at most 300 rounds of 10 ms.

One new test writes the path only in the other view. It checks that the key is absent from the own view on a two-view system and present on 32-bit Windows, where the views are one. It then checks that a press starts the companion from that path and a second press closes it. Next it writes the same file under two spellings, one of them with "\.\", into the two views. The logged path then shows which view was read. Where there are two views, the own view must win. Where there is one, the last write wins, which is the other-view spelling. To tell these cases apart, the test uses IsWow64Process, plus the pointer size for 64-bit builds.

The missing-key test becomes "no key in either view". It no longer deletes the key itself and relies on the cleanup to start clean. It expects the open error, then creates the key in the other view and deletes its value. It expects only "Zorvath", which on a two-view system proves the fallback opened the other view's key and then found no value. I still need to check that the failed-start and empty-path tests work with the defaulted view parameter.